The platform test file has several tiny tests that each check one fact about the path helpers: executable path, library path, and whether a file exists. The same consolidation is going on in other test files. These checks should become one test that covers the same ground. Nothing should be lost: the running program's path, the library resolving to that path, and FileExists rejecting non-files.

Right now three separate tests cover this ground. ExecutablePathIsTheRunningProgram checks that ExecutablePath is non-empty, absolute, ends in "/platform_tests" and exists. LibraryLinkedIntoTheProgramIsTheProgram compares LibraryPath with ExecutablePath. FileExistsOnlyForFiles sits under the DynamicLibrary suite, although it is really a path check, and asserts false for a nonexistent path, for "/" and for the empty string.

I'll fold them into one Paths test. It already holds the executable path, so comparing LibraryPath against that local value costs nothing. A short comment will say why they match: the library is linked into the program. The negative FileExists cases belong next to the positive one. That puts both sides of FileExists in one place: true for the real executable, false for a directory, a missing file and an empty string.

The test name gets long, but it describes the whole contract. Every assertion stays the same, including the ASSERT on a non-empty path that guards the front() call. FolderOfKeepsTheTrailingSlash and the DynamicLibrary failure test stay as they are, apart from losing the misplaced neighbour.